The same ASCII-letter test is copied into several source files: the URL scheme check, the encoding-name check, the encoding prescan and the feed text cleanup. Each copy can drift from the others. One shared definition should serve all of them, with behaviour unchanged.

In this file, `HasScheme` relies on a file-local `IsAsciiLetter`. It uses it for the first character, then accepts letters, digits, "+", "-" and "." up to the colon. The identical range test also exists as `IsLetter` in the prescan code, as a lambda in `IsEncodingName`, and as another local `IsAsciiLetter` in the feed text code. The need is purely about duplication. The shared text header already holds small byte helpers such as `AsciiLower` and `HexDigitValue`, so a constexpr letter predicate belongs there, and each copy becomes a call to it.

Here I delete the local function and qualify the calls as `text::IsAsciiLetter`. The qualification probably also avoids ambiguity with anything else in scope. The function is constexpr in a header, so there is no link or ODR concern. The wrapped loop condition is formatting only. Tests should pin down that only A–Z and a–z count as letters, so bytes at or above 0x80 are rejected and a scheme starting with a digit is refused.